The test file keeps its own copy of the command line's default simple-mode settings. It is a hand-written function with a comment listing the default numbers. If the command line's defaults or their conversions change, the tests quietly drift and no longer check what users actually get. The tests should take their baseline settings from the same source the command line uses.

Today the test file builds its baseline with a local `defaults()` function. It sets both thresholds from `threshold_from_number(20.0)` and both attacks from `simple_attack_from_number(35.0)`. It sets both releases from `release_from_number(60.0)`, and the high and low gains from `simple_gain_from_number` at 40 and 60. This duplicates logic that the CLI's simple-mode reader does inline. The CLI reader keeps its numbers in a `SimpleNumbers` struct and converts them field by field. That refactoring is moving the simple-mode conversion into a shared `cli/simple_mode.h`, so the test can call `default_settings()` from there. This removes the test's private copy and its `cli/numbers.h` include. `settings_cases()` keeps its shape: each case starts from the default settings and applies its change.

One subtlety: the old helper passed doubles straight to the conversions. The CLI path keeps single-precision floats and widens them. For these whole numbers the values should come out the same, but I probably want to confirm that. I should also check that the shared default sets the split frequency the way the CLI does. The old test helper left `split_freq` at the `BlockSettings` default. So the baselines may change slightly, and I need to re-check any expected outputs that depend on them.